The process benchmarks report wall time, CPU time, fsync counts and load for each run, but nothing about memory. I want every whole-process benchmark to also report the largest resident size the process reached, in MiB. That way memory growth in the layer or the tool shows up next to the timings.

RunProcess already waits on the child and gets an rusage, but it uses only ru_utime and ru_stime to fill cpu_s. The ru_maxrss field is right there and goes unused. So I'll add a max_rss_mib field to ProcessRun and fill it from ru_maxrss divided by 1024. That assumes Linux, where ru_maxrss comes in KiB, and I'll note the unit in a comment. I'll also check how the wait collects usage, since a figure that includes children would reflect the largest of them rather than a sum.

A peak doesn't make sense summed, so ProcessTotals::Add should keep the maximum of the runs, not add them up. ReportProcessRuns then reports it as-is, without dividing by n like the other counters. The autoprint benchmark builds its own totals, so it needs the same max and counter. The header comments also need updating. A test should check that a tiny process reports a small positive value and that totals keep the maximum, not the sum.